Two things in the main window need fixing. First, when the USB serial adapter is unplugged or the converter is switched off, the window behaves as though the link ended. It should stay in a connected-looking state and wait for the device to come back, and the user should be told why nothing arrives and how to stop waiting. Second, the Raw Data page rewrites its text on every frame, so a user cannot scroll back through the frames or select and copy one. The page needs to hold still while the user is reading.

Today the window wires `Session::frameLogChanged` straight into `RawDataPage::showFrameLog`, so every received frame pushes a new string into the view. In `showState`, `connected` is true only for `ConnectionState::Connected`, and any other state flips the button back to "Connect" and re-enables the port popup. The session now has a `WaitingForDevice` state. In that state the old test would show "Connect" and free the port popup while the session is still trying to reopen the same device. That is wrong, because pressing Connect again makes no sense and the user has no way to stop the waiting.

For the state, I'll take `connected` from `qm03::linkWanted(state)`, so waiting counts as connected and Disconnect cancels it. While waiting, the baud-rate label gets a tooltip. It names `session_.devicePath()`, says the adapter was unplugged or the converter switched off, says the link returns by itself when it is plugged in again, and says Disconnect stops the waiting. In every other state the tooltip is cleared. After setting the tooltip I return early in the waiting case, so the busy wheel and page enabling keep whatever they showed before the device vanished. I should probably check that this leaves the pages in a sensible state. A window test should check that the button still reads Disconnect, the popup stays disabled, and the tooltip appears while waiting and goes away afterwards.

For the log, I drop the signal connection. Instead the page follows the session's frame log by reference, set once through `follow(session_.frameLog())` in `buildPages`. The page then pulls the log on its own timer while it is shown, skips the copy when the revision is unchanged, and pauses while the user has scrolled away from the top or holds a selection. Pulling is better than pushing here, because the page alone knows when it is visible and whether the user is reading. Tests should pin three things. The log text appears when the page is reopened. A selection freezes the view and shows the paused note. The session's log keeps filling in the meantime.